Club Log real-time uploads that are still waiting when TRAFILOG quits are lost. They should be kept and sent at the next start, in order, once the account is known. The QSL command tests must not read or write the user's real data folder while this happens.

Today `initTestCase` in `TestQslCommands` only calls `RegisterQslUploadCommands()`. The real-time Club Log queue is about to be kept on disk, in a file under the per-user data folder. These QSL command tests probably drive that uploader, so they would write to the real user's queue file. They could also send a queue left over from an earlier run, which would make results depend on the machine. Pointing the path at the test's own directory avoids that.

I set the override with `SetClubLogQueueFile` to a file inside `m_dir` (named `clublog-attente.txt`). I do this before registering the commands, since the uploader probably picks up its queue file when it is created. That is also why I override a global path and do not pass a path through the commands. The existing tests should behave as before. The on-disk round trip and the handling of a damaged queue file are covered in the services tests, not here.